The page generators write files straight to disk through a context-held output folder, so the module HTML tests have to make and clean up a temporary folder per test and read files back to check anything. That is slow and awkward, and it ties page content to file I/O. Page builders should instead hand back pages, each a site-relative path with its text. Tests should then check the paths and contents directly, with no filesystem involved.

The test file now has a TempSite helper. It builds a folder under the system temp path from the suite name, test name and pid, wipes it at start and end, and exposes folder() so the context can point its output there. exists() and read() go straight to the filesystem. Now that builders return Page values (path and text) and Pages lists, and outputFolder is going away from PageContext, there is no folder to hand out. The helper has to collect what the builders return.

I'll swap it for a small PageSet that keeps a map from site-relative path to text. One add() takes a single Page and one takes a Pages list, so tests can feed it a summary page or a whole module's set. read() returns an empty string for a missing path, which matches the old ifstream behaviour on a missing file. exists() is the subtle part. Tests probably also ask whether a folder such as a kind folder got made. An ordered map helps here: lower_bound on the name finds either the exact key or the first key after it. That key counts if it equals the name or starts with name plus "/". One bare prefix check would be wrong, because "Forms" would also match "FormsX". An empty() helper lets tests say nothing was produced. The file needs the map and generator Page headers. The fstream and filesystem includes may now be unused, but that still needs a look.

Tests that called folder() or relied on the context's output folder must switch to feeding builder results into the set. They should pin the exact paths, for example that a form's code page lands at "Forms/frmMain_Code.html". They should also check that a folder query doesn't match a sibling that only shares its prefix.